Two places in the USB device manager pull a single matching entry out of a list by hand. Unadvising a sink by cookie and forgetting a device when its connection finishes each repeat the same loop: find the entry, copy out what's needed, erase it, break. The duplication invites the two copies drifting apart, and each is easy to misread. I want both to share one small removal helper while behaving exactly as today. A missing cookie should still report no connection, and a connection with no device should still raise no event.

Right now UnadviseDeviceEvents walks m_sinks with an iterator under m_mutex. When it hits the entry whose cookie matches, it copies the sink pointer, erases that entry and stops. Finish does the same with m_devices, matching on connection and pulling out the device pointer. Everything after the loop differs between the two. A null result leads to CONNECT_E_NOCONNECTION in one and skips RaiseDeviceEvent in the other. The only real difference between the two loops is the predicate and which field gets read.

I'll add a file-local template in the anonymous namespace. It takes the vector by reference plus a predicate, uses std::find_if, copies the matched element out, erases it and returns it as a std::optional. It returns nullopt when nothing matches. Returning the whole entry instead of a single field lets each caller pick sink or device itself, so one helper covers both element types. I copy the entry before the erase because the iterator is invalid afterwards. That's fine as long as these entries are cheap to copy, which looks likely since they seem to hold pointers and a shared_ptr. It also needs the includes for algorithm and optional.

Behaviour must not change. Only the first match is removed, which matches the old break. The lock scope stays the same, and sink or device stays null when nothing matches. Tests should pin down three things. Unadvising an unknown cookie returns CONNECT_E_NOCONNECTION and leaves the other sinks in place. Unadvising a known cookie removes exactly that sink. Finishing a connection raises the removal event once, and finishing it again raises nothing.